The schema-version tests insist that the backup archive taken before an upgrade holds a byte-for-byte copy of the database file. That ties the upgrade's backup to a raw file copy, and it gets in the way now that the backup is to go through the same routine the Backup command uses, whose output need not match the file's bytes. What matters to users is that the archive holds a single Vandrel.mdb with the same schema and every row the database had before. The tests should check that content, for both a successful upgrade and a refused or failed one.

Both tests compare the archive at the byte level today. The upgrade test reads the whole database with readBytes before connecting and expects zipEntries of the single "_Vandrel_v1_before_upgrade.zip" to equal one entry named "Vandrel.mdb" holding exactly those bytes. The failure test does the same against the archive named in the error message. The upgrade code now closes the connection and takes its copy through the Backup command's own routine. That routine may store a database that is equivalent but not identical in bytes, so byte equality is the wrong thing to pin.

What a user depends on is that the archived database can be opened and holds the old schema and data. So I will compare content. The helpers already give me schemaOf and sql, and both take a path. The simplest route is a small helper that opens the archive with zipEntries, checks that there is exactly one entry and that it is named "Vandrel.mdb", writes its bytes next to the test's files, reads schemaOf plus every tblVandrel row ordered by rowid, and then removes the temporary file. If the entry check fails, I return a single sentinel row, "not one Vandrel.mdb", so the comparison fails with a readable message instead of indexing past the end.

In the upgrade test, the expected content is schemaOf(db) followed by the tblVandrel rows I already collect before connecting, both taken before the upgrade runs. The backup has to match the v1 schema, not the upgraded one, and this pins that. The tblTempBans row is not part of the comparison unless schemaOf covers it, and it probably does not. That is acceptable, because the test keeps its other checks on the live database.

In the failure test, the expected content is taken after the view is dropped and the 'kept' row is inserted, just before connecting. So the schema reflects the missing qrySelectAllVandrelOrderByTimeStamp. For the row, I write the literal "kept||||", which assumes sql joins the columns with '|' and the other columns are empty. I should confirm that against the column count of tblVandrel.

The check that the live database is byte-identical afterwards, readBytes(db) == before, stays as it is. The promise there really is that the file is untouched. Nothing outside these tests needs changing for this.